When a program queues output on a serial port and then closes that port, the queued bytes can be thrown away instead of sent. A printer's last line goes missing this way, and so does output to every port when the edit window ends and all ports close together. Output that is already queued should reach the device before the port closes.

Today closePort stops the instance right away, waiting up to kStopWait for the reader thread to end, and then clears the table slot. Sending happens on the reader thread, so whatever still sits in the channel's pending-send queue is dropped when the reader stops. closeAll has the same problem. It asks every reader to stop before closing any port, so their waits overlap, but nothing gives the queue a chance to empty first. The fix is to wait, in real time, until the channel's pendingSend reaches zero, with a fixed limit so a hung or stalled device cannot block closing forever. In closeAll the wait for every port happens before any stop request. closePort skips the wait when the channel is already stopping, because closeAll has already drained it by then. A session rig whose printer now waits while pumping probably needs a pump hook so it does not run out of keys.

The test should hang the line, queue "LAST\r\n", release the line, and then close. Those bytes must arrive before closePort returns. A second case queues data on two ports and calls closeAll, and each port's own data must arrive.